On merrow systems the main window never starts the shutter synchroniser, so nothing reads its "ShutSync.ini" settings or reports its link retries and failures. We want it started alongside the other instruments, its problems visible on the status line, and it released at shutdown.

Today MainForm::StartInstruments shows the light panel and filter wheel actions and calls StartMerrowInstruments; StopInstruments only calls StopInstrumentObjects. Nothing owns a shutter synchroniser controller. I want MainForm to own one through a unique_ptr next to config_, with a forward-declared Dtc410Controller so the header stays light, plus a const accessor. Tool windows, probably the time-delay form, can reach it through that accessor instead of making their own link. The accessor returns nullptr when the system is not merrow, so callers have to check.

In StartInstruments I build the controller from the program folder and collect problems as it loads. I send its retry, failure and reconnect events to the status line through a notifier, and I show the first loading problem prefixed with kShutSyncFileName. In StopInstruments I reset the controller before the other instruments stop. A test should check that the pointer is null before start and after stop, and that a failure event writes the expected status text.